This file's line wrapping doesn't match the project's formatter, probably the same style applied elsewhere. Two statements in the removal routine are wrapped by hand, so running the formatter rewrites them. The file should read as the formatter produces it, with behaviour unchanged, so later changes show only real edits.

In removeInstallation, the initializer for `dedicated` breaks right after the `=` and indents the whole condition on its own lines. The note appended when the install directory was a symlink breaks before `.arg(install.dir, target)` and hangs the call off the `tr(...)` line. Both compile and behave correctly. The problem is only that they are not the formatter's output, so every formatting pass flags them. I reflow them the way the formatter wants. The condition starts on the same line as `=`, and its second operand is aligned under the first. The `removal.notes.append(` call breaks after its opening parenthesis, with the whole `tr(...).arg(...)` expression on the next line.

Nothing about trashing, the `viaLink` handling, or the note text changes. I leave alone the logic that decides whether a prefix is shared or holds only our files. Other files are getting the same reflow of long calls and continuations, so I only check that this one builds cleanly. No new test is needed. The existing removal tests should pass unchanged, and a formatting check over this file should report nothing.